When a call ends and its disconnection sound is still playing, a redial can connect during the sound. The ended call's "Odpojeno" (and "Nepřipojeno") never reach the program, or arrive in the wrong order, and the user sees the new call's "Spojeno" with no end before it. The ended call's end states should come first, and the new call's impulse warning should still sound.

Today `SetState` only knows whether a change is ending the call, through `endingCall_`. A nested poll that reports the line down during the end handlers is correctly ignored. A nested poll that reports the line back instead runs as a normal change and tells "Spojeno". When the outer change resumes after `EndConnection` or its handler, it sees `superseded()` and returns without telling its end states. So the ended call's end is lost. To tell that end on its behalf, the nested change has to know where the outer one was going, Disconnected or NotConnected. A bool cannot say that, so I am replacing the flag with an int, `endingTo_`, held by a generalised scoped holder, and keeping `TScopedFlag` as a thin wrapper over it.

The new `TellEnd` clears the target and tells "Odpojeno". If the change was going to NotConnected, it also resets State, RasHandle, StartTime and EndTime and tells "Nepřipojeno". Those handlers may wait and nest a change too. So it bumps `changes_` and reports false when it is itself superseded, and the caller then stops. The test should pin the exact order: Spojeno, Odpojeno, Nepřipojeno, Spojeno. It should also check that the new call's warning still sounds.